Now that scripts can be run from the script page, the main window still behaves as if nothing were running. During a run the user can click into the left tabs and the statistics page, even though the script is working through them. Closing the window in the middle of a run just closes it. The window should lock those areas while a script runs. Closing during a run should stop the script first, and the window should close on its own once the run has ended.

TFormMain::OnSessionChanged currently forwards changes to the pages and does nothing else about scripts. closeEvent saves the window state and closes at once. When kChangeScriptRun arrives, I'll read session_.ScriptRunning() and disable leftTabs_ and statsPage_ while it is true. I'm gating the pages themselves rather than relying on TActionList's busy rules, because those rules only cover actions. Plain widget input in the tabs and the stats page would still get through. The script page stays enabled because its Stop action has to keep working.

For closing, I'll call session_.RequestScriptStop(false), ignore the event, and remember the intent in a new closeAfterRun_ member in the header. When the run-ended notification comes in, I'll close through a zero-delay QTimer::singleShot. That way close() doesn't re-enter while the session is still dispatching its change. The second closeEvent then finds no run in progress and goes through the usual save path. A test should check that the pages are disabled during a run and enabled again after it. It should also check that a close during a run is deferred and then carried out once the run ends.